The smooth-scaling tests only ever run the AVX2 kernels on machines that have AVX2. The plain kernels, which processors without AVX2 use, are never checked against Qt's pixels there. I want the same enlarging and reducing comparison to run on both kernel paths on one machine, so that a regression in either path gets caught.

Right now the choice of kernel is made once. A const bool kAvx2 is set from __builtin_cpu_supports("avx2"), and enlargeRow and reduceRow branch on it. A test cannot reach enlargeRowPlain or the plain reduce loop on an AVX2 machine. I'll make the flag a std::atomic<bool> and read it relaxed in the row functions, because the scaling runs in segments on a thread pool and a plain global written by a test would be a data race. I'll add platform::useWideKernels(on), which stores on && cpu-supports-avx2 and returns the old value, so the flag can never be set true on a processor that lacks AVX2. On non-x86 builds it only returns false.

In the test, SmoothScale becomes a suite parameterised on bool, with instances named Wide and Narrow. SetUp switches the kernels and TearDown restores the previous setting so later tests aren't affected. OtherCasesAndMetadataAreQts can't stay a plain TEST under a name that is now a parameterised fixture, so it moves to SmoothScaleOther. On a machine without AVX2, both instances run the plain kernels, which is harmless.